When an automatic test run or capture run finishes, the operator gets no summary of how the run went. During an automatic test, an open pin, where the reading stays over the open-circuit threshold, also leaves the run waiting with nothing on screen to explain why. The program should show a short summary when a test or capture run completes. It should also prompt the operator about a probable open pin while a measurement is stuck. Both messages should appear in the display ribbon without flicker or redundant redraws.

Today AutoTestStepOnce and AutoCaptureStepOnce pass the SequenceEffects from the engine step straight into Follow. The program never looks at whether the run has finished, so a completed run leaves nothing behind. Nothing watches for an open pin either. I keep the engine step pure. The glue functions grab the effects first, and when effects.finished is set they save a summary string in program.runNotice. Tests use TestRunSummary and captures use CaptureRunSummary. Then they call Follow as before. I don't draw the summary at that point. That would scatter GUI calls across the step functions, and it would clash with the open-pin prompt.

So I add ShowRunNotice. It runs each refresh and picks one text to show. It builds an OpenPinInput from the current state. Measuring counts as true only in kAutomaticTest at AutoTestStep 2, with TestPlanIndex at least 2 and a real row at that index in the plan. It also passes the connection flag, SignatureState, the row index, OpenCircuitDetectThreshold from settings and the clock's NowMs. OpenPinPromptDue in the engine keeps its timing state in notice.watch and decides whether the prompt is due. When it is, kOpenPinPrompt replaces the summary. Otherwise the stored summary is shown, which may be empty. I compare the chosen text with notice.shown and call ShowRunNoticeText only when it changes, so the ribbon isn't redrawn every frame.

For this to work, Program needs a runNotice member holding summary, shown and watch. The display refresh path has to call ShowRunNotice, and the ribbon needs ShowRunNoticeText. Whoever starts a new run probably needs to clear the old summary. That still needs a look. Tests should cover four things. Finishing a run stores the right summary. The prompt replaces it only while measuring past the threshold. Leaving the measuring state brings the summary back. Repeated calls with the same text don't redraw.